The screenshot test for the main window captures the dialogs and the floating log, but it never captures the startup splash screen. That gap leaves the splash's look unrecorded and unchecked. The splash should be shot alongside the other modal dialogs so its appearance gets reviewed too.

The MainWindowDialogsAndFloatingLog test opens each dialog under wxTEST_DIALOG and takes a picture of it with ShootModal. It covers the scan-file-exists prompt and the About box. The splash dialog from the notice_dialogs control header is never opened there. The header is already included, but the splash picture comes from the app's image helpers, so I need to include app_images.h. I will build a controls::CSplashDlg with no parent, pass ProgramPicture at wxSize(326, 231) and controls::kVelnoraSplashTime, and call ShowModal inside a block.

There is no frame method that shows the splash, so an inline block is the simplest way to drive it. The shot goes through ShootModal<controls::CSplashDlg>. Templating on the dialog type probably lets the helper find the right window. It closes with wxID_CANCEL. I expect the other app's screenshot test to get a matching cd_splash shot. The test should confirm that the "splash" image is produced and that the dialog closes cleanly rather than waiting on its timer.